The levels window reads everything in dBFS, so someone with a microphone and a sound level calibrator cannot see real sound pressure levels. They should be able to calibrate the recording device, either by measuring the calibrator's tone or by typing the level that full scale stands for, and then read dB SPL. The calibration should belong to that one device, survive a restart, and be removable. Silent, clipped or unreadable inputs must be refused without changing anything. This needs tests that pin the behaviour down through the real window.

The levels window, its calibration dialog and the stored per-device calibrations are taking shape in the form and platform code. The pure pieces already have unit tests elsewhere: parsing typed levels and the calibration text. What this window test file covers today is rendering, both colour schemes, and measuring only while shown and not paused. Nothing yet drives a calibration end to end: the capture in the block path, the offset it produces, the device following, and the storage. So I am adding a fixture, LevelsCalibration, built on LevelsView.

The fixture waits for the app to start and checks that the device is "Test Microphone". It shows the levels, presses Calibrate through BtnCalibrateClick, and keeps the dialog that FormCalibrate holds. A Measure helper sets the reference and picks the left channel. It presses Measure, feeds 31 blocks of a 1 kHz sine on the left (3.1 s by the comment there), and calls TimerMeasureTimer directly. I call the slots and the timer handler myself rather than clicking and waiting on a real timer. That keeps the test deterministic and lets the sample count decide whether the capture is complete, not wall time. Feeding a little past the capture length leaves no doubt that the capture is full. The capture itself caps what it takes.

The first test pins the arithmetic and where the calibration goes. A 94 dB calibrator measured at -20 dBFS must give an offset of 114 within 0.05, with no message. The same tone must then read 94.0 on the Slow line for the left channel, Lines()[6], with the unit "dB SPL". The strip label must read "0 dBFS = 114.0 dB SPL". Persistence is checked in three ways. LoadCalibration for the device name returns the offset. Switching to "Test Speakers" gives no calibration and a dBFS unit. A freshly made TFormLevels, after switching back, finds the same offset again, which stands for a restart.

The second test covers typed levels. "120,5" with a decimal comma sets 120.5, and the first line then shows dB SPL. "loud" gives exactly one message and leaves 120.5 in place. Remove clears the calibration both in the window and in storage.

The third test covers refusals. With 110 typed first, three attempts must each add one message and leave 110: silence at -300 dBFS, a tone at +3 dBFS that clips at full scale, and the reference "ninety-four". After them, Measure must be enabled again. A device change while the capture is running must drop what was collected. The progress label should say "device changed", and no message is raised. A change of source is not an error the user caused. This matches the form's note that a device change ends the capture.

Things to watch. These tests write real stored calibrations, so the test setup probably has to point storage somewhere isolated and empty for each test. I still need to check that, because the first test asserts that no calibration exists at the start. Recreating FormLevels relies on the fixture's teardown coping with the new pointer. The error from reading stored calibrations is shown through a queued call. With empty storage it should not fire, but the message counts would catch it if it did. I am also reflowing a few existing lines in this file to the wider line length the formatter now uses, without changing their meaning.